The effect tests call kvDoEdit and kvEffectStart with bare integers: 15 for the FFT filter, 16 for the tone generator, 17 for pitch scaling, and others elsewhere. A reader cannot tell which effect a test runs without looking up the numbering. If the numbering ever shifts, tests could quietly drive the wrong effect. The tests should select effects by the public named edit identifiers, such as KV_EDIT_FFT_FILTER, KV_EDIT_TONE and KV_EDIT_PITCH. That makes each test say what it exercises and keeps the tests tied to the API's names instead of its internal order. Test behaviour and expectations stay exactly as they are.

In the FFT filter tests, every edit goes through kvDoEdit(doc, 15), and the streaming tests open a run with kvEffectStart(doc, 15, KV_RUN_EDIT). The other effect suites do the same with their own numbers. The tone tests use 16, pitch scaling 17, reverb 12, the equalizer 6, the compressor 9, distortion 14, and the mute used in channel conversion 4. None of these numbers explains itself. The only reason a reader can tell that 15 is the FFT filter is that the fixture is named FftFilter. The run-mode argument, by contrast, is already passed by name as KV_RUN_EDIT or KV_RUN_PREVIEW.

I want each call to name its edit. Here that means KV_EDIT_FFT_FILTER, and in the sibling suites KV_EDIT_TONE, KV_EDIT_PITCH, KV_EDIT_REVERB, KV_EDIT_EQUALIZER, KV_EDIT_COMPRESSOR, KV_EDIT_DISTORTION and KV_EDIT_MUTE. The values must stay exactly what the literals were, so every test keeps driving the same code path. This is a readability change and must not change behaviour. I still need to check where these names are declared and confirm that each one equals the number it replaces. Probably they sit in an enum in the public header alongside the KV_RUN_ modes.

I considered a local helper, such as a band-and-run wrapper or a fixture constant, to hide the number. That would only move the magic value into a new place. The named identifier already belongs to the API that callers use, so tests written against it read the way real client code would.

The edit is mechanical, but it covers the whole file. That includes the kvDoEdit calls inside the loop over range lengths, both calls in the clamping test around the kvUndo, and the kvEffectStart in the in-place lambda. I have to check for stragglers: any remaining 15 passed as an edit id is a bug. Other literal 15s are not edit ids and must stay, for example inside sample counts. The same sweep has to go across the other effect test files, which I am changing together, so that no suite is left mixing both styles.

No test changes its expectations. These include the zero output for an equal-edge band pass, near-unity gain for the band reject and for clamped edges, unchanged lengths at every range length, and the drain and in-place piece behaviour. The proof that the change is right is that the suite passes unchanged with the names in place.

If I want extra protection, I can add static assertions that pin each name to its number, for example that KV_EDIT_FFT_FILTER equals 15. That would catch an accidental renumbering that would otherwise silently re-point the tests. It is optional, and a compile failure on a misspelled name already catches the most likely mistake.